When a saved window placement has been hand-edited to values near the ends of int, restoring it overflows the rectangle arithmetic and the form can land off every screen. Such values should still bring the window back at a sensible, visible place on the desktop.

RestorePlacement reads top, left, height and width from settings and builds a QRect straight from them. Only width and height get a floor of one through std::max, and nothing caps any of them. With a left near INT_MAX and a width of 2000, or a width of INT_MAX at the far right, the right edge QRect computes overflows. So do the sums that follow, starting with the screen intersects test and whatever fitting is done against the found area. The result is a geometry no screen contains.

I clamp every value at construction rather than guarding each later sum, so nothing downstream has to change. Position goes into a symmetric range of 1 << 24 and size into 1 to that same bound. That range is far beyond any real desktop yet leaves plenty of headroom before int overflow, and std::clamp needs algorithm. A test should write such extreme values (both ends of int, a huge width at the far right) and check that the primary screen's available geometry contains the restored form.